Students signing in to a sitting must type a password, but the student table code can only find a row by student number. It has no way to check the typed password against the stored one. A check is needed that examines the whole password, so the answer does not depend on where the first mismatch falls. A row with no password set must never accept a sign-in.

Today the student table code can read the enciphered table with ReadStudentsCrypt and find a 1-based row with FindStudent. Nothing compares passwords, so the new sitting service would probably fall back on a plain string ==. That returns at the first differing byte. The header comment I want to keep says the comparison runs in constant time and that lengths must match. So I'll OR together the XOR of each byte pair over the shorter length. A length mismatch starts the accumulator at 1. The loop then always runs to the end rather than breaking early. An empty stored password is rejected outright, even when the typed text is also empty, so an unset row can never be signed into.

I'll declare the function in the header next to FindStudent, taking the StudentRow and a string_view. The use of std::min means I should check that <algorithm> reaches this file. Tests should cover an exact match, a mismatch only in the last byte, a correct prefix with one extra character in either direction, an empty stored password against empty typed text (false), and bytes above 0x7F.